When saving a document or its layer image maps fails, the messages don't say why. A failed document save can fall back to a bare "could not be saved" text, and a failed layer image save shows only the file path. Users need to see the actual reason, such as a permission problem or a full disk, so they can fix it and save again.

Right now `saveDocument` and `saveDocumentAs` call `kSaveDocument` with an error string. When that string comes back empty, they substitute "The document could not be saved." In `saveChangedLayerImages`, `image->save(file)` gets no way to report a reason. On failure it marks the image changed again and warns with "Failed to save the layer image map:" followed only by the path. Elsewhere in the project, the file writers now pass a reason string through (`kWriteFileAtomic`, the export sink's `open` and `commit`). I can do the same here.

I'll pass a `reason` out of `image->save` and show it in the warning in place of the bare path. I'll also show `kSaveDocument`'s error directly and drop the fallback. That relies on `kSaveDocument` always filling `error` when it fails, which I still need to check. The same goes for the text `image->save` produces: it should name the file, or the user loses that information. Setting `changedSinceLoad` back to true on failure stays as it is. A test should make a layer image save fail and check that the message carries the reason. It should also check that a failed document save never produces an empty message box.